The communications window offers "Modem" and "Dial-Up" as connection types, but choosing either and pressing Connect only reports "This connection type is not available." Users who reach a unit through a Hayes modem on a serial line, or through a dial-up network connection and then TCP, cannot connect at all. Both types should work. Modem should dial the configured number and use the call as the link. Dial-Up should bring up the dial-up connection and then open the TCP link over it. Switching type or disconnecting should end the call or hang up the connection. Dial failures should be reported to the user rather than ignored.

Today `Connect` closes the port, and if `connectType_` is Modem or DialUp it traces and shows "This connection type is not available.", posts WM_COMMSTATE and returns 1. `cbConnectTypeSelect` and `Disconnect` only close the port. The existing comment claims the modem call and the dial-up connection end with the port, but nothing owns either one. So the problem is more than a missing dial step. There are no objects that hold these links at all.

I'll have the window own a `ModemDevice` (TAPI-style, wrapping `commPort_`) and a `DialUpDialer`, plus setup and phonebook handler objects for their controls. All of them are created in a `createDialers` step before `buildControls`. The handlers attach after `adjustSize`, and the phonebook fills its entries then. The device's `tapiStatus` feeds `setStatusText`. The dialer's connected, dialError and disconnected signals set a `dialWaitState_` value: 1 while dialling, 0 connected, 2 disconnected, 3 error. The destructor already cuts `commPort_`'s signals before closing it. It must do the same for the dialer and the device so they cannot call back into a half-destroyed window.

The modem case changes what "close the port first" means. If the modem already holds a call, closing the port would hang it up. So `Connect` skips `close()` when `TapiDevice->portOpen()`. After that, success means the device opened the port itself, not that `commPort_->open()` succeeded. In `connectModem`, an open port under a live call is reused as it is. A call whose port was closed underneath it (the setup window's OK does that) is cancelled and dialled again. A `Dial` that returns nonzero is a failed connect. Otherwise I pump events until the state reaches Connected, or the device stops, or `userCancel_` is set, or the device's `worstCaseMs()` plus 5000 runs out. Waiting on `pumpOnce` follows how the surrounding code already waits, for example in `waitForTcp`. If the port is still not open after that loop, I cancel the call.

Dial-Up is really TCP over a separately established link. It takes the TCP address and port setup and `waitForTcp`, and `dialUp()` runs before the port opens. If `confirmConnected()` says the link is already up, I skip redialling, because that would drop it briefly. A `Dial` that fails immediately gets a critical dialog built from `GetErrorText`, and Connect fails. I don't want to carry on and fail later. Otherwise I wait on `dialWaitState_` under the same kind of bound and hang up on timeout. Async errors show a dialog too, except `ErrorPortDisconnected`, which is an ordinary teardown and shouldn't pop up anything.

Teardown has to follow the type. `cbConnectTypeSelect` cancels the modem call or hangs up the dialer based on `previousConnectType_` before closing the port. A full `Disconnect` does the same based on `connectType_`. `onlyReset` still leaves the link alone. Outside this file, `CommPort` needs a receive filter so modem result codes can be taken off the data stream, plus DTR control and carrier detect. `FormShow` should show the selected modem device. The header needs the accessors and the new slots.

For tests, the unit emulator gets a Hayes modem mode on its pseudo-terminal, with queued dial answers, a dial delay, a guard time and a carrier drop. It needs its own test covering echo and ATE0, frames being blocked before a call, BUSY then CONNECT, the "+++" escape needing silence around it, ATO, ATH counting hangups, and NO CARRIER on a dropped carrier. On the window side, a modem Connect should reach an open port. A second Connect during the call must not redial. Disconnect must cancel the call, and a dial that cannot start must return 1.